When the driver runs the program through an emulator such as Wine, the program starts and responds far more slowly than on Windows. The driver's fixed wait limits run out, and a run fails even though nothing is actually wrong. Users need a command-line setting, --patience N with N from 1 to 99, that makes every wait N times longer. Out-of-range or malformed values should be rejected as a usage error with exit status 2.

Today every wait in the driver goes through Session::WaitFor, which compares the elapsed tick count against a fixed timeout such as StartTimeoutMs or RunTimeoutMs. Under an emulator those limits are probably too short. The simplest fix that touches every wait at once is one integer multiplier kept in Options, defaulting to 1 so normal runs behave as before. WaitFor multiplies its limit by it. I prefer this to an absolute timeout value, because the waits have different base lengths and a factor keeps their proportions.

In ParseOptions I follow the pattern of --label-clicks: check that a value exists and is well formed, and otherwise set an error message and return false, which gives the usage exit status. The value must be one or two decimal digits and must not be "0" or "00". That makes std::stoi safe to call and bounds the result to 1..99. Leading zeros like "05" stay accepted. Capping at 99 also keeps the DWORD product from overflowing with the existing timeouts, though that bound is worth checking against the largest timeout. The option consumes its value, so I advance i. The Usage text needs the new flag in the synopsis and a sentence explaining it.

The test that checks the driver's usage errors should gain "--patience 0" and "--patience 100", both expected to exit with 2. A missing value and non-digit input are rejected by the same check.